String resources are looked up by bare integers, and each source file declares its own private constants for them. The File menu texts are declared once in the client controller and again in the menu builder, and the FFT-disabled message is declared in two separate command-line tools. Some menu entries pass literal numbers such as 270 or 274 with no name at all, and one comment refers to "string 11". Nothing checks that these copies agree, and a reader cannot tell which text a call loads. Every lookup should name its string through one shared, checked set of identifiers, with no scattered numeric ids left.

Today ClientController builds its text by calling LoadString with file-local integer constants. kAnalysisTitle and kReplayTitle give the window title in Open. kMeasureModeText, kZoomModeText, kExportText and kFrameInfoText give the popup entries in BuildPopup. kCurFrameInfo gives the prefix for FrameInfoTitle, and kOpenText, kFileInfoText, kExportText and kExitText give MenuText. The menu builder declares the same four File-menu ids under the same names, with int32_t instead of int. The waveform analysis code, the spectrum tool and the render tool each keep their own small set, and two of those sets repeat kFftDisabledText = 11. The duplicated values agree today, but nothing ensures they stay in step. Any typo in one place would load the wrong text with no compiler warning, because every string id is just an int.

The root cause is that LoadString takes an untyped integer, so each caller invents its own local naming or none at all. I plan to route every lookup through a single scoped enumeration, StringId. LoadString then takes it, and MenuEntry::textId, Item and Submenu use it as well. With the names defined in one place, the duplicate constants can all go.

I considered a lighter fix: move the existing constexpr ints into one shared header. That removes the duplication, but any int still compiles as a string id, including the raw 270-series literals in BuildMainMenu. A scoped enum forces every caller to use a name and makes a stray integer a compile error. Those two properties are what I actually want. The enumerator values must equal the current resource numbers, so whatever LoadString resolves them against keeps returning the same text. Where that table lives still needs a look.

Some names need care. Several identifiers become more descriptive rather than just respelled. kFileInfoText becomes FileInformation, kExportText becomes ExportData, and the menu and controller must map to the same enumerator. The FFT failure message used by WaveformAnalysis::ComputeSpectrum sits inside FailureMessage, so that struct's id field probably has to become StringId too. I also need to check whatever consumes it, such as ShowFailure or a message-box path. The comment in OnFftAccepted that says "string 11" should name DataErrorFftDisabled instead, so it doesn't point at a bare number. I should also check whether any remaining caller does arithmetic on ids or casts them for a platform resource API. Those spots would need an explicit conversion.

Beyond this file, the work covers the menu builder with all its View, Analysis, Replay and Help literals, and the FilterCaptionText and CollectFileInfo labels in the analysis code. It also covers the spectrum tool's error text, the render tool's out-of-range prefix, and the declaration of LoadString itself. The formatting of each string stays as it is. For example, FrameInfoTitle still prints "%s(%d/%d)" with number + 1.

Tests should pin the behaviour, not the spelling. MenuText for cmd::kOpen, kFileInfo, kExport and kExit should return the same strings as the matching BuildMainMenu entries. BuildPopup for a waveform file should still produce the measure and zoom texts, the export item and the frame-info item. The Open title for waveform and replay files should keep its prefixes. A failed spectrum should still report the "Data error,  FFT disabled!" text, double space included. A table-driven check that every StringId value resolves to a non-empty string would catch a mis-numbered enumerator.